The store's tests can only run against a fresh SQLite file, so nothing checks that the store behaves the same on a PostgreSQL server, which several stations are now meant to share. The same test suite should be able to run against an empty database on a test server. Where no server can be reached, it should skip with a clear reason. Tests about the SQLite file itself must still be able to tell which engine they are running on.

Today the fixture's SetUp checks the temporary folder and constructs Database from that folder. This means every test opens VEXO_ACC.db there. Database can now also take DatabaseSettings and a folder, and for PostgreSQL it opens the database the connection string names. The tests should go down that path too, without my copying each test. So in SetUp I branch on TestEngine::onServer(). If the server is wanted but unavailable, I GTEST_SKIP with its message rather than fail, since a missing server is a matter of the environment, not a regression. Otherwise I ask TestEngine for an empty server database. That gives a failure string, and I assert it is empty so the reason is printed. Then I build Database from the settings and dir.path().

I keep the temporary folder in both cases because tests still write files into it. Some tests cover only the file: the file itself, its layout history, or another program opening it. They need a way to bail out on the server, so I add a static onServer() helper to the fixture. Those tests probably still need to be changed to use it.